The bridge reads the number fields of its commands with Qt's loose conversions. It accepts "+3" and " 3", reads "-1" as a huge unsigned value, and treats junk or an empty field as 0. A peer that sends a bad length, offset, attribute, copy flag or library type therefore gets its request carried out with a number it never sent. Any number field that is not plain decimal digits within the field's range (with a leading "-" allowed only where the field is signed) should get that command's normal failure, with nothing read, written, created, moved or listed.

Today readReply passes its fields straight through toULongLong, and getAllRepo passes its argument text through toInt. Those calls drop the ok flag, so a failed parse becomes 0. toULongLong also accepts surrounding whitespace and a "+" sign, and it turns "-1" into 2^64 − 1. readFile with "-1" as the length then asks for the largest block it can, capped by kMaxReadBlock, and an empty offset reads from 0. The other numeric commands (writeFile, creatFile, moveFile) probably parse the same way and need the same look.

Checking the ok flag is not enough, because Qt would still accept "+0", " 0", "0 " and "-1". I want one strict reader that allows only ASCII digits: a fullwidth zero must not pass, and neither may "0x10", "0.0" or "0e0". It then converts and checks the value against a per-field maximum. Overflow past 64 bits must fail the ok check rather than wrap. The signed variant strips a single leading "-" and applies the qint32 limit, which is one larger in magnitude for negatives. With one "-" stripped, "--0" fails on the digit check, and a lone "-" leaves an empty field, which fails on the empty check. I also treat "-0" as bad for unsigned fields, since those fields carry no sign at all.

On a bad field, each command answers with the failure it already uses. Reads and writes answer with packResult(-1). creatFile and moveFile answer with s_fail. getAllRepo answers with an empty repo list, because it has no error code of its own. A small helper logs a warning with the command word and returns the failure, so every refusal looks the same. The header comment for the command table should say that bad number fields are refused, which ones get -1, and that getAllRepo answers with no libraries.

For ranges: lengths and offsets are full 64-bit, creatFile's attributes must fit in 32 bits, and moveFile's flag and getAllRepo's type are qint32. The test values go just past each edge: 4294967296, 2147483648, -2147483649, and 2^64.

The test should be data-driven across every number field. Each field gets a shared junk set around 0, since 0 is legal for all of them, plus that field's out-of-range values. For every row the test checks the exact reply. It also checks that the local copy of /r/a.txt still holds its original contents, the cache is unchanged, FileMgr has no tasks queued, no POST reached the server, and the server still has the file. That way the test covers any side effect, not just the reply.